The language chosen for a badge is passed around as a bare integer, and the badge memory layout lives in a few loose constants inside the link header: the total size, the header base and the bitmap base. Any int can slip into the encoder as a language, and the memory layout is owned by the transfer code rather than being shared. The language should be a typed value. The memory layout should be one shared description that the encoder, the transfer code, the CLI, the window and the tests all use.

Today `runSend` keeps the result of `parseLanguage` as a `std::optional<int>` and hands `*languageId` to `BadgeEncoder::encode`. The window does the same with `languageId()`, and `runEncode` also takes an int. I want `parseLanguage` to give back an optional `Language`, and `encode` to accept that type, so the compiler rejects stray integers. Since `*language` only feeds `encode`, the CLI callers need little more than a rename and the new type. Keeping an int alias would not buy that check. The "unknown language" message and exit code 2 stay exactly as they are.

The memory constants move out of the link header into a shared badge memory header as `badge_memory::kSize`, `kHeaderBase` and `kCellBase`. The link code then includes that header, and `SendJob`'s span extent becomes `badge_memory::kSize`. Every place that builds a `std::span<const std::uint8_t, ...>` over a badge image has to switch to the new name: this CLI file, the window, and the link tests. Those tests also check `pauseAfter` boundaries against `kHeaderBase` and `kCellBase`. Probably the encoder itself should use the same header, which still needs a look. The existing send and link tests should keep passing unchanged in behaviour, pinning that the image size and pause boundaries did not shift.